The binary rates reader has no direct tests, so its behaviour on real and damaged files is unguarded. We need coverage that fixes what it does. A well-formed file must give the announced dimension and the matrix in file order. Short, truncated or empty files must be handled predictably. Impossible state counts must stop with a clear error. A null stream must be refused. The stream must be closed. Asking for fewer states must reduce the matrix correctly. The shipped example landscape's text and binary rates files must also be checked to describe one matrix, consistent with its qorp energies.

ParseBinaryRatesFile takes an InputContext, a FILE* it is handed by reference, the wanted number of states, a max_decrease value and an output vector, and returns the dimension. The driver calls it when opts.bin is set, with opts.ratesfile, opts.nstates and opts.max_decrease. Nothing pins its contract today. I want a test file that fixes it, using the FileFromString and SourcePath helpers from the test utilities.

The basic contract is a 32-bit count followed by count × count doubles in memory order. I build files from an int32 and a vector of doubles. With nstates set to 2147483647, or to anything not below the count, the matrix should come back unchanged. Trailing bytes after the matrix should be ignored. For short files I am fixing zero-fill. A count with no doubles gives an all-zero matrix. Missing doubles are zero, and a double cut in half is zero. An empty file or a cut count gives dimension 0 and an empty vector. A count of 0 gives an empty vector even if doubles follow.

I preset the output to a stray value so that a reader which appends instead of replacing would fail. I compare with memcmp rather than ==. A padded zero that came from uninitialised bytes might still compare equal by value, while bitwise comparison makes stray bit patterns visible.

The reader should close the stream it was given and null the caller's handle. I pass opts.ratesfile itself and check that it is nullptr afterwards. The reduction path needs a worked example. With three states and a wanted dimension of 2, column j holds the rates out of j, and the file's diagonal is ignored. I rebuild the generator's diagonal as minus the column sum, then eliminate state 2 with M'ij = Mij − Mi2·M2j/M22. The result should not depend on max_decrease, so I run it with 1 and with 1000000.

Death tests cover the fatal paths. A null stream must exit with code 1 and the exact message "ERROR: Rates matrix (binary) file handle is either NULL or already closed!". Counts of -3, 65536 and INT32_MAX must exit with code 1 and the "binary rates file announces N states, which is out of range" message. I match the full text for the first two and only the tail for INT32_MAX. These messages are what I expect the reader to print. Its exact upper bound still needs a look, so I only test values that must clearly be refused.

The last check is on the shipped example landscape. The text rates list i → j on line i and the binary file holds them transposed. Both readers should therefore return the same row-major vector, and the qorp reader should report the same dimension. I want at least 10 states so the check is meaningful. I also check the generator's assumptions. Indices run 1..n, and every father precedes its minimum. Each off-diagonal rate lies strictly between 1e-12 and 1. The rates follow exp(−(S − E_from)/kT), so rate(j→i)·exp(−E_j/kT) must be symmetric to within 1e-12. Here kT is taken at 37 °C with the 0.00198717 gas constant. If either example file drifts from the other, this test catches it.